When a catalogue's file name begins with a dot, its backup copies are not found. Because of that, an unchanged catalogue gets copied again at every start, and old copies are never pruned. Copies of such catalogues should be found like any others.

Right now copyNames builds a prefix from the catalogue's completeBaseName plus a dash, and a suffix from a dot plus its suffix. It then lists the catalogue's folder with entryList(QDir::Files) and keeps each name that is longer than prefix plus suffix and that starts and ends with them, case-insensitively. A catalogue named ".hidden.mdb" has copies whose names also begin with a dot. On the platforms where a leading dot makes a file hidden, QDir::Files leaves those copies out. The matching is fine; the listing never hands the copies over.

The fix is to add QDir::Hidden to the filter and leave the manual prefix and suffix matching as it is. That matching already keeps pattern-like names such as "my[1].mdb" from being treated as wildcards. I'll note in a comment why Hidden is there. The existing test that feeds pattern-like names into the backup should also get ".hidden.mdb". It should confirm that an unchanged hidden catalogue is not copied again and that its old copies are pruned.